The tests never check what happens when a folder cannot be written to. Copying into such a folder, and converting when the program folder is read-only, go untested. The tests run as root, so plain permission bits do not stop writes. The suite needs a dependable way to make a folder refuse writes, and it should skip cleanly where that is not possible.

The shared test header offers temp dirs and file helpers such as writeFile, readFile, exists and makeDirs. None of them can make a folder refuse writes. Clearing the permission bits does not help when the tests run as root, because root ignores them. The one thing that stops root is the immutable attribute, set with chattr +i. So I am declaring an RAII class in the header, ImmutableFolder. The constructor runs chattr +i and stores whether it worked in active(). The destructor runs chattr -i, but only if the lock took effect, so the temp dir can still be deleted afterwards. The helpers file implements this by launching chattr through QProcess and returning true only on a normal exit with code 0.

Some file systems lack the attribute, and an unprivileged user may not be allowed to set it. In those cases active() is false and the test calls GTEST_SKIP instead of failing. I am also reflowing the one-line PrintTo onto several lines while I am in the header.

The tests should pin down these points:
- FileCopy into a locked folder raises kPermissionDenied, and the description names the folder.
- IsFolderWritable reports false for the locked folder and true for its parent.
- A locked program folder shows exactly one "Program folder not writable" box, no commands run, and OK stays enabled.